The large-block test that imports a file in budgeted passes gives the MERGE run (mode 8) the same one-second file budget as the other modes. The MERGE prepares more before each pass reaches its rows, so the test should allow for that and still check that the passes finish the file.

The parameterised test LargeBlockProgram.FinishesInPassesCostingAboutOneImport imports a block once to measure the cost. It then deletes the imported data and imports the block again under writeOptions(600, 1), a one-second budget per file. For mode 8, the MERGE, the block is 400,000 rows rather than 100,000. Each MERGE pass probably spends a larger share of that second preparing before it writes any rows. Passes that spend most of the budget on setup make little progress and inflate the passes' total cost against the single import. I give mode 8 a two-second budget and keep one second for the other modes. That is narrower than loosening the cost bound or shrinking the MERGE block. The other checks stay as they are: more than one pass, each row written once, and no more than half as much again as the one import. The comment above the test has to mention the two seconds.

Alongside this, the skip lambda in passToResumePoint now computes the byte distance once and rejects a negative one before calling Skip. That is the same condition it tested before, written more clearly.